Today TolvaneCmd cannot copy driver registrations between machines, and install only writes to the 32-bit registry view. I want to dump named drivers as an odbcinst.ini-style template and install such a template as a single all-or-none change. Install should also accept --view 64 for x64 drivers.

The Command enum in this header has Install, Remove, List, Check and the dsn and state commands. There is no value for reading driver registrations back out. Arguments carries view64, but its comment says only remove uses --view 64. There is also no field for a template path, so the parser cannot pass one through. I am adding an Export command. I am also putting install's template mode on the existing Install command, not a separate command, because the help describes it as install --template FILE. A templateFile string will be the switch, and RunCommand checks it before calling Install. I am reusing view64 for install, so its comment has to say so.

Alongside this, the option table gains --template FILE, install accepts --view, and InstallTemplate and ExportDrivers go in a new DriverTemplates.cpp. I still need to check that the parser keeps --template to the options its help allows, which are --view 64, --dry-run and --json. Tests should pin down that a bad template writes nothing (all or none). They should also check that export omits UsageCount and writes KEY = for defaults the driver lacks, and that install --template can read export's output back.